In the NoBackgroundViews test, the corner-radius check sits in a single-line if with no braces. That style is easy to misread and can trip compilers or linters about an expansion of EXPECT_EQ inside an unbraced if (dangling-else). The check should be braced to match the project's style, with behaviour unchanged.

The test loops over the cases with and without a header. It checks that the table's background is clear, and that the scroll view has a layer exactly when there is a header. Then, only when there is a header, it checks that the layer's cornerRadius is 8. That last check is written as an unbraced one-line if. EXPECT_EQ is a macro that probably expands to an if/else form, so an unbraced if around it can draw a dangling-else warning. It also hides the guard's scope from a reader.

Wrapping the single assertion in braces fixes this without changing what runs. The guard is still needed, because when header is false the layer is expected to be null, and dereferencing it would crash. So I keep the condition and only add the block. The assertions and the value 8 stay the same, so the test still pins down the rounded header holder and the clear backgrounds. Other unbraced macro uses elsewhere in the suite probably deserve the same treatment, but that still needs a look.